Taking a shot in the background on the capture module has no test proving that the finished picture actually reaches the caller's callback. A regression there would go unnoticed, so a test should confirm that a connected module hands over a picture with the expected dimensions.

The existing capture tests drive the module synchronously, or they poll with short sleeps until the log shows a result, as the decoding test does. A background shot is different: the picture probably arrives on another thread, through a callback that takes ownership of a `std::unique_ptr<image::ShotedImage>`. Sleep-polling a plain variable written from that thread would be a data race, and a fixed sleep would be either flaky or slow. So I guard a local `width` with a `std::mutex` and signal a `std::condition_variable` from the callback. The test waits with `wait_for` and a predicate.

The predicate covers the case where the callback fires before the test starts waiting, so no notification is lost. The 5-second bound makes a broken handoff fail instead of hanging the suite. `width` starting at 0 doubles as the "not yet arrived" flag. The test should assert both that the wait succeeds and that the width is 64, which is probably the size of the picture the simulated reader serves. The file needs the `<condition_variable>` and `<mutex>` includes.